The book-file tests reach into a paragraph's public runs vector to check bold formatting in loaded RTF and HTML books. Paragraph no longer exposes that vector, so these tests must read runs through the paragraph's own accessor and still check the same formatting.

Paragraph is moving away from a public vector of Run objects that each own their text. It probably now keeps its text in one place and hands out read-only views, where a view's text is a u16string_view and its format is a CharFormat. The other test suites already switch to paragraph.Runs() and RunView. Two checks in this file still index paragraphs.at(0).runs directly: the RTF test expects the second run to be bold, and the HTML test expects the first run to be bold. Both will fail to compile once the field is gone.

The fix is to call Runs() and keep at() for bounds checking, so the assertions stay exactly as strict. I am assuming the returned range supports at() with the same indices, and the other suites rely on that too. No lifetime issue comes up here because each view is used within the same expression. Nothing else in this file touches runs. The tests should still show that "Hola {\b mundo}" splits into a plain run and a bold run, and that the HTML paragraph is centred and its first run is bold.